When a save is made with the option to leave out damaged frames, the frames a decoder flagged in the source are dropped. But the written file can still contain frames the decoder rejects, for instance frames that referred to a dropped one. The save then reports plain success, or counts the wrong frames. The written output should be checked by decoding before it takes its name. Damaged frames found there should also be left out and the file written again. Whatever still remains should be reported honestly as damaged frames kept, so the user is not misled.

Today `nameDamagedKept` counts the frames a repair's cut left damaged, `damagedByCuts`. When `options.dropDamaged` is set, it skips any of them that also appear in `in.damaged`, matching on stream (masked with 127), object number and time. The count reflects only what the source's decode predicted. Nothing ever decodes the output itself. So with dropDamaged a frame that only turns damaged once its neighbours are gone goes unnoticed, and the save can end as `Outcome::ok`.

The fix is to verify what was actually written. The saver in the other file already gains a hook for this: `SaveInput::checkWritten`, called with the path being written to, before the file takes its name. The saver maps whatever it finds back to source objects through `SourceObjectOf`, and can write again without them a few times at most. Whatever is still found ends up in `SaveData::damagedKept`. On my side, in `SaveJob`, I need a private `damagedWritten` that opens the written path as a `SourceRef`, carrying over `ctx.readCalls()`. It runs `VerifyObjects` over it with the job's `verify` settings and the recording's streams, logs `WrittenChecked` with the count, and returns the damaged objects. If the open fails, it logs `SourceOpenError` and returns nothing, and the save proceeds unchecked. The verify gets its own `JobContext`, sharing the stop token and events, so its log lines don't duplicate the first verify's in the job log. I install the lambda only when `options.dropDamaged` is set. It captures `this` by reference, which is fine because `SaveFile` runs synchronously.

`nameDamagedKept` then becomes simpler. It takes a bool instead of the dropped list. With dropDamaged it trusts `saved.data.damagedKept`, which the saver fills from the final check. Without it, the count is `damagedByCuts.size()`. The old filtering against `in.damaged` goes away, since the check of the output is the ground truth. A nonzero count still sets `Outcome::warnings` and appends `DamagedFramesRemain`. The message tables need `WrittenChecked` and `WrittenAgain` rows in both languages, and `kExtraMessages` grows to 61.

Tests should pin down four cases. First, a save with dropDamaged where the output decodes clean ends as ok with zero kept. Second, one where damage persists after the rewrites reports warnings with the saver's count. Third, without dropDamaged the count equals `damagedByCuts.size()` and the written file isn't decoded. Fourth, a stop during the check keeps the whole output as a stopped save rather than discarding it.